The dib_load declaration has no comment, so a caller cannot tell what state an image is left in after a load. It should document which files leave the image empty and which fields get set, so callers know what to check afterwards.

Right now dib_load is declared with no comment. The only nearby hint is the DIB_MAX_SIDE and DIB_MAX_PIXELS limits. A caller has to read the implementation to learn whether a bad file leaves anything behind, and whether a header-only success can happen without pixel copies. I want to write the contract next to the declaration, in the same style as the comment that describes the copies of a file's content further down.

The cases I need to pin down are these. A missing, empty or non-"BM" file leaves the image empty. So does one shorter than the 14-byte file header plus an info header of 40 or more bytes. So does one whose pixel offset falls inside those headers or past the end of the file. Past those checks, the header copy, pixel_offset and bit_depth are set, and the copies exist only when dib_build_* accepts the file. That means 1, 4, 8 or 24 bits, uncompressed, rows inside the file, and sizes within the limits. A negative height means the rows are stored top first. Before I commit to this wording I still need to confirm each of these against the loader's code. Tests should cover the boundary offsets and the partial-success state, where headers are set but no copies are made.